The match code still talks straight to the audio engine and keeps hidden per-file state. Effects like the wall-jump thump grab and tweak live audio voices directly, and the ring of copied on-screen texts lives in a private struct that nothing can clear. So a match cannot run without the audio layer, and its state cannot be fully reset or reproduced between matches. The match side should only ask for sounds, with the same pitch and level, and leave playing them to the outside. Its shown-text storage should be part of match state that can be reset.

Right now `walljump_effect` calls `sound_thump(WALLJUMP_THUMP)` to get an `EffectSlot*`, a real voice in the audio engine. It then sets its pitch to `3.0f * strength + 1.0f` and its level to `WALLJUMP_LEVEL`. `text_particle` copies the caller's string into `gp.texts`, a ring of `TEXT_SLOTS` buffers of `TEXT_MAX + 1` chars. It moves `gp.next_text` round modulo `TEXT_SLOTS`, and nothing ever resets it. The `gp` struct sits in the file's anonymous namespace, so the ring index carries over from one match to the next. Nothing outside can see it or clear it.

The other match files are moving the same way. Movement, drips and the crowd now make sound requests through `game/match/sound_requests.h` instead of `game/audio/sounds.h`. Their timing state now lives in `game` and uses `game.game_ticks`, not framework ticks. This file has to follow, or the match would still hang on the audio layer. I keep the calls in the same shape: get a thump request, then set its pitch and its level with the same values. Then the output stays the same and only who carries it out changes.

I could leave the text ring private and just add a reset inside the file. But it is state the match owns, the same as the crowd timers. So I make it one named object at file scope, with a reset that gives it a fresh value. Its type and the `TEXT_SLOTS`/`TEXT_MAX` constants move to a header so the copy logic stays as it is. Text particles keep raw pointers into these buffers. If the ring is reset while such a particle is alive, that particle's text goes empty. So the reset should run together with clearing the particles at match start, and that caller still needs a look and wiring up. I should also check whether the request setters cope with a null request, as the old sound setters may have.

A test should check that one wall jump makes exactly one thump request with the expected pitch and level. It should also check that text copies wrap after `TEXT_SLOTS` calls and cut off at `TEXT_MAX` characters. Last, the reset should send the next write back to the first slot, so two matches run after each other give the same results.